When a photo is attached to a record during an edit, its bytes are first written into a staging area inside the encrypted database file. Only when the row is saved are they copied into the row. So a large photo file is read once, written once into staging, then read back and written again into the row. Staged chunks also have to be cleaned up on cancel, close, delete and destruction. Appending a photo should hold nothing in staging. The bytes should go straight into the row when it is saved, all or nothing, and the file should be read only once.

Today the Recordset keeps a `m_staging` object beside the `RowWriter`. `appendChunks` calls `m_staging.stage(*m_db, source)`, which runs the source right away and writes its pieces into the database. The writer then gets `addStagedBytes` with the size. `value`, `blobSize` and `openBlob` read a pending photo back through `m_staging.read`. `update` passes the staging to `RowWriter::store` and calls `m_staging.removed()` afterwards. Because staged bytes are real data in the file, every exit path has to call `discardStaged()`: the destructor, `open`, `close`, `cancelUpdate`, `deleteCurrent` and `discardChunks`, while `setNull` on a staged column calls `m_staging.clear`. This costs an extra write and read-back of the whole photo, plus bookkeeping that is easy to get wrong.

My plan is to drop staging and keep the pending value in the writer. That means moving `ChunkSink` and `ChunkSource` into the RowWriter header, renaming the `Staged` state to `Written`, and giving `BlobChange` a list of parts. A part is either bytes appended in memory or a deferred source with a promised size. `appendChunk` keeps its bytes, so small pieces cost little memory. `appendChunks(column, size, source)` stores only the source and the size, and the source runs inside the save transaction. `store` then leaves zero bytes of the summed size in the row and streams every part into the cell through a blob handle, in large pieces. A single write transaction keeps it all or nothing.

I choose this over buffering the whole file in memory on append. A deferred source means the file is read exactly once, at save time, and the photo never sits twice in memory. The cost is that the source may change between append and save. The writer must fail with a clear message ("照片文件在保存时改变了，请重新选择照片") when a source hands on more or fewer bytes than promised. Because a failed save can be retried, a source has to be runnable more than once and hand on the same bytes each time. I write that into the `ChunkSource` contract.

On the Recordset side, the shared column and row checks move into a `checkAppend` helper used by both append entry points. `appendChunks` also rejects a negative size or an empty source before `beginEdit`. The refusal to append onto a stored non-empty photo now tests `m_mode != EditMode::Adding` instead of `== Editing`. It is evaluated before `beginEdit` rather than after, so an append that would be refused is checked before the record enters edit mode. `value`, `blobSize` and `openBlob` read through `blobState`, `blobSize` and `pendingBytes`. `pendingBytes` runs the sources to show a photo before it is saved. All the `discardStaged` calls and the destructor body go away, since forgetting the writer's state is enough. `setNull` just sets the column null. `Field::appendChunks` follows the new signature and moves the source through.

Other code needs a look. Callers of `appendChunks`, probably the photo transfer, must now pass the file's size and a source that reopens or rewinds the file each run. The `PhotoStaging` class and any schema table backing it can probably be deleted once nothing refers to them.

Tests should pin down a few things. Appending a mix of in-memory chunks and a sourced part, then saving, stores the concatenated bytes. `blobSize` and `value` report the pending photo before save. A source that yields fewer or more bytes than announced fails `update` and leaves the row unchanged. Retrying after such a failure with a correct source succeeds. `cancelUpdate` and `discardChunks` drop the pending photo. Appending to a row with a stored non-empty photo is still refused until it is nulled. Adding a new row with a photo stores it in the same save.